The player week soak knocks out the document database, the realtime database, functions, media, network time and the whole network, but it never touches the PC's own clock. Users set their clocks wrong and time sync later sets them right, by as much as an hour or a day in either direction. We cannot tell whether a jump like that leaves an open player silent. The soak should put such clock faults into the week by default, setting the clock wrong and then right again. It should report how many steps happened and the longest silence after one, without changing the existing outages.

Today `planOutages` draws random outages per day from `setup.seed` and keeps only those that start at least a minute after the previous kept one ends. `soakPlayerWeek` then walks the week second by second. At each outage's `from` it calls `setPeer(peer, true)` and counts the outage under `kPeerNames[peer]`. At its `to` it restores the peer and starts timing the resume. Nothing ever moves the wall clock, so the player's behaviour across a clock step is never exercised.

I'll model a clock fault as one more kind of outage. It has a start, where the clock is set wrong, and an end, where it is set right. That lets it reuse the `current`, `next` and cause bookkeeping. I'll add `pcClock` to `Peer` after `peerCount`, so `peerCount` still counts only the network peers. `kPeerNames` has only six entries, so the cause name must not index it for `pcClock`. A small `causeOf` picks the step's own name from a table of four steps: back 1 h, on 1 h, back 1 day, on 1 day. Day `d` uses step `d % 4`, and the `Outage` carries its step index. Each step then gets its own row in `outcome.causes`, so the week shows which direction and size hurt.

Placement has to leave the existing outages exactly as they were. Otherwise enabling the feature would silently change every other number in the soak. So the clock faults come from a separate `std::mt19937` seeded with `setup.seed + 1`, and they are appended only after the outage filtering is done. For each day I try up to 20 times to pick a start between `d * day + 600` and `(d + 1) * day - 1`, with a length in the same shortest-to-longest range. I keep the first candidate that is at least 60 seconds clear of every kept interval, checking overlap both ways. If all attempts collide, that day simply has no clock fault. I then sort by `from`, because the walk assumes outages are in order. `pcClockSteps` lets a caller turn all of this off, and `planOutages` returns early when it is false.

`setPeer` now takes the whole `Outage` so it can reach the step. For `pcClock` it calls `loop.stepWallClock` with the step, negated when the fault ends, and bumps `outcome.clockSteps`. Whether the loop's `stepWallClock` already exists and also moves what the players see as wall time still needs a look. Because a clock fault passes through the ordinary end-of-outage path, it also sets `resumeFrom`. Silences after the clock is set right therefore feed `longestResume` as well, which seems reasonable.

For the new measure I track `steppedAt`, set at both the start and the end of a clock fault. While a window is open and nothing sounds, I raise `longestSilenceAfterClockStep` to `second - steppedAt`. The first sounding second clears it, and so does a second with no window open. It therefore only measures a window that was open across the step. Clock faults are kept clear of every outage, so a silence in that span can be charged to the step rather than to a peer. `describe` gains the step count and that longest silence on its summary line.

A test should check that the outage list with the clock steps on equals the list with them off, minus the `pcClock` entries. It should check that the list stays sorted and that every clock fault is at least 60 seconds from every other interval. It should check that `clockSteps` is twice the number of placed faults. Finally, it should assert a bound on `longestSilenceAfterClockStep` for the default seed.